The telnet client test that checks a block taken from a delivery keeps its text while the reader reads on is meant to exercise at least three deliveries. Its wire length only guarantees that under some ways the reads can fall. The test should build a wire long enough that three or more deliveries happen whatever the read boundaries are, so the recycling of taken blocks is always covered.

The test builds its wire from lines containing an escaped 255 and CR NUL, and stops once the wire reaches 2 * TIdTelnet::kHandOverLimit bytes. The client reads with SetRecvBufferSize(1000). The callback keeps taken blocks and swaps in the one from three deliveries back, so the interesting path needs at least three deliveries. As I understand it, a delivery can hold up to kHandOverLimit bytes plus one more read. That means two deliveries can probably swallow a wire of just 2 * kHandOverLimit, and the third one may never come.

The fix is to size the wire from the true per-delivery maximum. I will name the read size as a constant, kReadSize at 1000, and use it for SetRecvBufferSize as well, so the two cannot drift apart. The loop will then run while wire.size() <= 2 * (kHandOverLimit + kReadSize). Once it stops, the wire is strictly longer than what two full deliveries can hold, so a third delivery is forced. I will add a comment that explains this bound. The expected text and the drain check stay as they are.